Only the library screen gives the framework's widgets the launcher's look: dark fields, combo boxes, popups and scroll bars with a gold edge. The other screens do not match it. The main screen's update button and the settings popup's repair and uninstall buttons use a warm button palette of their own, which is close to the library's but not the same. The setup screen's folder row still shows the framework's default blue. I want every screen to use the library's widget look, so the launcher looks like one application, with one place to change that look later.

Right now the constructor of `LibraryWidgetStyle` pushes fifteen colours and three style vars: frame border size, popup border size and frame padding. The colours are frame backgrounds, the button faces, the popup background, headers, selected-text background and the scrollbar parts, many of them built from the theme gold with `with_alpha`. The destructor pops three vars and `kStyleColours` colours. Elsewhere, the screen code has its own `push_button_faces`/`pop_button_faces`, which covers only the three button colours and uses different values. The setup screen's `folder_row` gets no styling at all. The problem is simple: the look is written in one place, tied to the library, and nothing else can reach it.

My plan is to move the colour pushes and the two border-size vars into a shared scoped type declared next to the other widget helpers. It takes the theme colours and pops everything it pushed when it is destroyed. `LibraryWidgetStyle` then holds one of these as a member, `style_`, built from `c`. It keeps only what is specific to the library, the `FramePadding` push, and its destructor pops that single var. I prefer a scoped object to turning the old push/pop pair into public functions. With a pair, each caller has to keep its pop counts right by hand. That risk is why the `static_assert` on the colour count exists now, and it would get worse with more callers. The main, settings and setup screens then open a short block around their buttons and the folder row, and `push_button_faces` goes away.

Construction order matters here. The member is built before the constructor body runs, so the shared colours and border vars go on the stack first and the padding goes on top. On destruction the body pops the padding first, and then the member's destructor pops its own vars and colours, so the var stack stays last in, first out. In `update_offer`, the gold text colour is pushed and popped inside the scoped block, before the shared style goes. The shared type also has to be non-copyable, which makes `LibraryWidgetStyle` non-copyable too. `with_alpha` and the colour count probably move along with the pushes.

The screens test finds the "Change…" button by reading `ImGuiCol_Button` after the frame. Once the style is scoped, that reads the framework's default colour. The test should therefore look for the fixed face colour (40, 30, 24, 220), and it should confirm that the setup screen's button really is drawn in it.